The Planckian source refuses numbers that the form lets through. Temperature, the grid bounds and the step are capped at 1e6. The normalisation value must lie between 0 and 1e6, and the normalisation wavelength is range-checked whenever "WLNormalize" is on. As a result, a checked box with a value of -5 at 555 nm stops the run with a range line, although scaling to a negative value is meaningful. The run should accept whatever it can actually compute. It should refuse only values that are not numbers, temperatures beyond the hottest it can handle, and normalisations whose scaled spectrum would overflow a double.

Today the module's constructor declares Temperature, XStart and XEnd in the range 0 to 1000000, XStep in 0.01 to 1000000, and NormValue in 0 to 1000000. For NormLambda, OwnRangeOf returns None while WLNormalize is set, so the integer range of 0 to 1000000 applies. These are arbitrary caps, not limits of the computation. The grid already has its own rule that refuses too many points, which is why XStep 0.01 is refused by that rule rather than by the range. The form passes its fields through as they stand, so the caps are the only reason a negative norm value, a wavelength of -5 or one of 2000000 ends in "liegt außerhalb des zulässigen Bereichs".

I want the ranges to state what the run can really do. XStart, XEnd and XStep get DBL_MAX as their upper bound, leaving the grid rule to refuse grids that cannot be counted. Temperature gets a ceiling, kMaxTemperature, set at the hottest temperature the Planck formula still computes. Its range line then reads "0 bis 1e+270", so 1e300, NaN and infinity are still refused. XEnd at infinity is still refused because it exceeds DBL_MAX.

For NormValue I widen the range to -DBL_MAX..DBL_MAX, so only NaN fails the range check. For NormLambda I use AsItStands rather than dropping the range, so any integer wavelength is taken and matched to its nearest point.

Widening NormValue has a cost. A value such as 1e308 divided by a small `at` makes `by` enormous, and multiplying the spectrum by it gives infinity. The current guard looks at `at == 0` and `!std::isfinite(by)` and then merely logs a hint. That is not enough, because `by` can be finite while `largest * by` is not. So I compute the largest absolute y before scaling. When `at` is nonzero and `largest * by` is not finite, I log kParameterError and return false without filing anything. The `at == 0` case keeps its hint and skips the wavelength normalisation as before.

I checked the edge cases. A negative value simply flips the sign, which is intended. A wavelength far outside the grid still has a nearest point. The tests I write assume that when the nearest point lies 10000 nm or more away, the first point takes the value. I still need to check that the nearest-point search in calculate actually behaves that way and adjust the expectation if it does not. A greyed field, or a NormLambda of 0, continues to leave NormValue unused.

The tests change to match. BadParametersFileNothing gets the new range texts for XStep, Temperature and XEnd. The normalisation test now accepts -5 at 555, -5 nm and 2000000 nm, and for each it checks that the point nearest the wavelength, or the first point when that lies 10000 nm or more away, holds exactly the value. NaN still gets the NormValue range line, now "-1.79769e+308 bis 1.79769e+308". A value of 1e308 at 555 gets the parameterisation error and nothing is filed. Without a wavelength, the maximum stays 1.0.

The form test for greyed fields flips as well. With the box checked at 555 and -5 in the field, the spectrum is filed, the log stays empty, and the point nearest 555 holds -5. Other module tables, such as the integral-variance modes, are being reworked alongside this change and probably need a separate look.